The interpreter strips the name-service word inherited from its parent only while building a spawned program's environment. Its own environment still carries the parent's value for the whole run, so anything else that reads it can see a stale entry. The parent's word should be dropped once, when the interpreter starts, so every later consumer sees a clean environment and the spawn path gets simpler.

Right now `runProgram` calls `environmentWithout(names::kEnvironmentName)`. That copies `environ` and skips any entry that starts with the name and has '=' right after it. Then `service.offer` adds this interpreter's own entry. The filtering is local to each spawn. The process environment itself keeps the parent's value, so any other reader of `environ`, or any other spawn path, could still see the old word. The cleaner fix is to remove the word from the process environment once, at startup. Probably that happens right where the interpreter first reads it to reach its parent's service, after it has read it. After that, `runProgram` can copy `environ` as it is and let `offer` add the fresh entry. `environmentWithout`, the `name_messages.h` include and the `names` alias are then no longer needed here. I'll leave a short comment so the plain copy doesn't look like an oversight.

The startup removal must run before any program can be spawned. It must match the name exactly, like the old check did, so longer variables that share the prefix survive and an empty "NAME=" is still dropped. Tests should check three things. A spawned program sees exactly one entry, the one this interpreter offers, and not the parent's. A variable whose name only shares the prefix still reaches the child. And after startup the interpreter's own environment no longer holds the parent's word.